The race-end picture for a race off the podium has the caption "NO PODIUM", and the file's header comment describes it that way. The same picture is also used when the player fails to qualify, and the sad face is shown when the player runs out of tries, not for "the shame". The caption and the description should say what the pictures actually mean, so players and maintainers are not misled.

The header comment of this picture file lists each race-end picture and when it appears. It says the struck-out dim trophy is for "a race off the podium" and the sad face is for "the shame". The off_the_podium drawing puts the caption "NO PODIUM" under that trophy. That wording only fits a finish outside the top three. The picture is probably also used when the player does not qualify, and for that case "NO PODIUM" is wrong. I am changing the caption to "NO TROPHY", which fits both cases. The comment will then say the dim trophy is for a race lost or not qualified, and the sad face is for the tries run out.

I am leaving the function name off_the_podium as it is, because renaming it would touch its callers for no real gain. I still need to check which callers pick the sad face and the dim trophy, so the new comment is accurate. A test, or a snapshot if the project has one, should fix the caption text as "NO TROPHY".